On screen, Y-axis labels in the narrow ordinate strip beside a plot get clipped when they are too wide. Small or large values such as -0.0000507 or -123456789.0 lose their minus sign or their leading digits, and tiny rounding noise shows up as "-0.0000000". Labels should fit the strip and always keep their sign, so the axis can be read correctly.

Today the ordinate painting draws each tick's preformatted label right-aligned into a rect ordinateWidth - 2 wide. A label wider than that is cut on its left, which is where the sign and the leading digits are. The label text comes from YTicks and its fixed format, which I don't want to change for paper output, where there is room. So I'll add a header-declared helper, FitAxisLabel. It keeps the label when it fits. Otherwise it reformats the value with "%.*g", stepping down from 6 to 1 significant digits, and falls back to the shortest form. The helper takes the width measure as a std::function so it can be tested without Qt. It also takes the tick step: a value within a billionth of the step from zero becomes 0, which kills the "-0.0000000" noise. Non-finite values pass through unchanged.

At the call site I compute yStep from the first two ticks and fit to room - 2 for a little margin. If the result still overflows, I left-align it so the sign survives and the end is clipped instead. Tests should pin down a label that already fits staying untouched, the exponent form, zero noise, and the 1-digit fallback when nothing fits.